The simulated programmer unit accepts programming block requests for main flash and for the data EEPROM in any order. A host that repeats, skips or misorders blocks goes unnoticed, and that includes the EEPROM path, which steps one kilobyte at a time. The simulator should refuse out-of-order programming requests so tests catch such hosts, and the EEPROM should be programmed in 4 KB steps like main flash.

Today SimUnit hands 0x95 (main flash) and 0x99 (data EEPROM) programming requests straight to the target after range and protection checks. Nothing tracks which block came before, so a host bug that reprograms a block or jumps ahead still gets an ack. The host's AdvanceProgram steps the second memory by one block number per request, while main flash goes in 4 KB steps. I want a small per-memory run tracker on the unit, one for main and one for the second memory, exposed through accessors so the command handlers can consult it. A run starts at block 0 and each accepted request must be the expected next block, four block numbers further on. Block 0 is always accepted, because it restarts a run, so a fresh programming pass after an earlier one works without an explicit reset. Anything else answers kSimCommandFailed. The alternative is keeping state inside the command handlers, but they are free functions taking the unit, so the state belongs on SimUnit next to the job and target.

The host side has to move to steps of 4 for the EEPROM too. The read-back end check should compare bytes covered against SecondSize, so a memory ending mid-kilobyte still has its tail read. While I'm in SimUnit I also need a counter of data replies (longer than one byte) to support a fault that cuts one reply short. Tests should pin down that repeated or skipped blocks are refused and that a full in-order run succeeds.